Messages sent from the program, whether WhatsApp reminders and confirmations or e-mails, leave no trace today. The shell opens them and nothing is noted afterwards. Every send should go into a register that records the date and time, which window sent it, the card number if the card is saved, the channel, the recipient and the text. This lets the office check afterwards who was told what, and when. A send the system refused should also be noted, marked as not sent.

Right now the agenda's reminder dialog, TfrmWhatsApp_Message::send, builds a reminder address from the mobile, hour and date fields and hands it straight to env_.shell.open. Nothing records that a reminder went out. The shape of what was sent is lost, because only a finished URL exists. I'll keep the message as data first, with kind, recipient and text, and derive the shell text from it only at the end. That way one shared send path can both open it and register it with the window title and the card number. The alternative of logging the URL would register percent-encoded text, which nobody can read, so I register the plain text and the trimmed recipient instead.

The dialog has no idea which card the row came from, so setAppointment needs the card as a new argument. The agenda has to pass it. The agenda code probably needs a look, because it must pass the card's record position, not the row index. To pin that down in the test, I'll put a completed card first, which stays out of the agenda. Then the first visible row is card 2, and the register line must name "Agenda Appuntamenti | 2 | WhatsApp | 3331234567" followed by the plain reminder text, with the fake clock's date and time in front.